The interpolation and integration routines in zk::math take x as a sized view but y only as a bare pointer. The length of y is never carried with it, and callers must simply ensure it has at least x.size() values. Callers should pass y as a view with its own length, just like x, so the interface is consistent and checkable.

Today nearest_interpolation, linear_interpolation, cubic_hermitian_interpolation, cubic_hermitian_integration, cubic_hermitian_arc_length and trapezoid_integration take `const double* y`. The header only says y holds at least x.size() values. The pointer goes straight into interp_nearest, interp_linear, dpchfe, dpchqa and monotone_slopes. I will switch the y parameter to CVec in both the header and the definitions. Inside, the routines pass y.data wherever the lower layers still want a pointer. Keeping a pointer overload would leave the unchecked form available, so I am replacing it, not adding alongside. arc_length now wraps its scratch g as CVec(g.data(), x.size()).

Every caller has to build a view from its own length. The Fortran bridges (interpolate, cubichermitianintegration_) size it to xs.span().size(), and contact_law uses ns. The other helpers use n. More callers may exist, and I still need to check them. In this C++ interface test I pass y directly rather than y.data(). The test should check that interpolation and integration still give the same results: -1.0, 0.25 and 4.5 on the linear data.